The hub's SQLite store compares texts the way Access does. For its site identifiers and hashes that is wrong, because two values that differ only in case or similar should stay distinct. Texts in the hub database should be compared exactly as stored, while the Access-like behaviour stays for the other databases.

Right now `AlmacenSQLite` builds a `DAO_Conexion`, sets the data file, connects, and hands the DAO to `RegistroSitiosSQLite`. The underlying `Conexion` folds text comparisons the Access way by default. That default suits the site databases that mimic Access. The hub's texts are site identifiers and hashes, though, so folding them could make distinct keys look equal. `Conexion` now has `setPlegarTextos`, which defaults to true, so I turn it off on this connection only. I don't change the default, because every other caller depends on the Access behaviour.

The setter requires that no statement has run yet. So I call it right after `conectar()` and before constructing `RegistroSitiosSQLite`, which probably prepares or runs statements. I still need to check that `conectar()` itself runs nothing, such as a schema script, that would break that precondition. Including `db/conexion.h` gives me the full type of the connection. A test should store two site identifiers or hashes that differ only in letter case and confirm that lookups tell them apart.